The open-file type and the per-purpose file interfaces (input, output, held, log) are separate today. Every system file has to be adapted into each kind, and the shared operations (reading, rewinding, writing, closing, removing) are described twice, in ways that can drift apart. I want one open file of the system's that can be handed out directly as any of those kinds. Each kind's operations should behave exactly as documented. In particular, discarding a held file must delete only a file the opening created and simply close one that already existed.

Right now File is a standalone abstract class declared ahead of InputFile, OutputFile, HeldFile, LogFile and FolderLock. It has its own Read, ReadAt, Write, Rewind, Truncate, Sync, Close, Remove, IsReachedBy and Made. The kind interfaces declare overlapping operations with their own comments. So anything that hands out, say, a HeldFile over a File needs something in between that forwards calls, and the meaning of Write or Remove is stated in more than one place.

I'll make File derive from all four kind interfaces. That means moving its declaration below them, along with the Opening enum that goes with it. The shared operations become overrides: Read, Rewind, Write, Close and Remove are each declared once and satisfy every base that asks for them, and their comments live here. ReadAt, Truncate and Made stay File's own virtuals. The kind-specific operations map onto the primitives in one place, marked final so implementations can't diverge. Clear is Truncate(0). Resize is Truncate(length). Append is Write, which is correct because a file opened to append already writes at the end; I'll make the Write comment say so. Discard becomes Remove when Made() is true and Close otherwise. ReadStart is only declared here and needs a body in the implementation file. I could keep thin adapter classes per kind instead, but then each adapter would carry its own copy of this mapping, which is the duplication I'm trying to remove.

Sync and IsReachedBy no longer get their own declarations in File. I need to confirm that one of the bases (probably HeldFile or OutputFile) declares both with the same signatures; otherwise callers on File lose them. A base also seems to require a path() accessor. PosixFile gains one returning its stored path, and every other concrete File needs the same: the Windows implementation and any test fakes probably. The ambiguity to watch for is a base carrying a same-named function with a different signature, or two bases sharing a non-virtual common base such as ByteSource. That would make conversions to it ambiguous, so it needs a look at the base declarations. Callers that currently wrap a File in adapters can then return it as the kind directly, and those adapters can go.

The edge cases sit in the final mappings. Discard on a file opened with Keep that already existed must leave the file on disk, while on one it created it must delete it. If the name was moved in between, Remove should report NameMoved and not touch what the name now leads to. Clear and Resize on the null device inherit Truncate's rule that it stays as it is. After a Truncate, the next write goes at the new length, not at the old position.

Tests should pin these down. Discard deletes a made file but keeps a pre-existing one. Clear followed by a write yields only the new bytes. Resize to a shorter length followed by a write continues from that length. Append on an append-opened file lands at the end. ReadStart probably reads from the first byte regardless of earlier reads, and the test should fix exactly what it returns.